Toggling an item's "commonly used" pin sometimes does nothing, with no error. When the category list is empty at that moment, the request is dropped silently. A pin or unpin should not vanish unnoticed. An unexpected empty list should show up as a problem instead of being hidden.

In toggleCommonlyUsed, both the unpin path and the pin path check list->isEmpty() and return before reading list->first(). The pin path would otherwise either prepend a new group of type commonlyUsed or add to the existing one. So if the list is empty when a toggle arrives, the user's action disappears. Nothing is logged and nothing is asserted, so a caller that toggles before the list is filled, or with the wrong list, is never noticed. I want to take out both early returns and let the code go straight to the first() handling.

Removing the guards has a cost. Calling first() on an empty QList is not valid, and it probably asserts in debug builds. Before I remove the guards I have to check every caller of toggleCommonlyUsed, including the recursive call in the pin path, and confirm the list cannot be empty at that point. If a caller can reach it with an empty list, that caller must be fixed, or an explicit diagnostic added. Quietly going back to the old return is not the answer. Tests should pin toggling on and off against a non-empty list, both with and without a leading commonlyUsed group.